The schedule command reports everything in imperial units only: room sizes in feet, illuminance in footcandles, power density in watts per square foot. Users who work in metric have to convert by hand, and hand conversion is where mistakes creep in. I want a way to ask the schedule command for SI output, meaning metres, lux and watts per square metre. Every measured value in the text table, CSV and JSON should be the same value converted by the exact factors. Each field name and table heading should say its unit. An unknown unit name should be rejected as a usage error.

Today every room field in the schedule is a name paired with a function that pulls a value from a ScheduleRow. The lambda gives feet for length, width and height, footcandles for design_fc and calc_fc, and watts per square foot for watts_per_sqft. The JSON writer puts a light entry on each room. In it, it hard-codes mounting_height_ft and lumen_fc, fixture positions in feet, and point rows named direct_fc and total_fc. There is no notion of units anywhere, so the names can only be imperial.

I plan to tag each field with a quantity kind (None, Length, Illuminance, PowerDensity) and an SI name beside its imperial one. Writers then ask the field for its name and value in the chosen units. One shared conversion keyed by quantity kind does the work. I prefer this to adding parallel metric fields, or to converting inside each writer, because the conversion lives in one place. The CSV, JSON and text table can then never disagree. Unitless values such as rcr, watts, quantity and avg_min carry None and pass through untouched, under the same name in both systems.

The exact factors are 1 ft = 0.3048 m, and the illuminance factor is its inverse square. One lumen per square foot is 1/0.3048² lux, and watts per square foot scale the same way, so power density reuses that factor. A few JSON entries sit outside the field table, so the JSON writer needs the units passed in: the mounting height, the fixture coordinates, the grid x and y, and the direct and total point rows. For the point rows I multiply each value by a factor found once per call. lumen_fc is an integer in feet mode. In SI it becomes a real, because the converted lux value is not whole. The text table's headings must change too, e.g. "Size LxWxH m", "Design lx", "Calc'd lx", "W/m²", "Avg lx", and the floor-area summary must say m².

The option is spelled --units si. An unrecognised value such as "metric" should give exit status 2, like other argument errors, rather than quietly falling back to feet. Imperial output has to stay byte-for-byte as it was, so existing tests and consumers keep working.

The test runs the shipped sample twice in one temp folder, once plain and once with --units si, writing JSON both times and CSV on the SI run. It then compares the Corridor room, the fifth entry, pair by pair. Room-level fields should match exactly, since both runs use the same double and one multiplication. The light figures get a relative tolerance of 1e-12, since they may pass through a different path or formatting. One grid x and one total_lx point are compared with the factor applied. The test also checks that the CSV header carries length_m, design_lx, watts_per_sqm and avg_lx. It checks the console headings and "Floor area: 437.0 m²". Last, it checks that --units metric exits with 2.

An edge case is a room with no light, where light is null. The conversion has to skip it cleanly. Rounding in formatReal could also break exact equality, so I should confirm that the JSON writes enough digits for the room-level exact comparisons to hold.